When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened (a stale variable over SSH, a dead X server), starting the program aborts inside Qt, often leaving a core dump and Qt noise. Instead it should print one clear line naming the DISPLAY value, then fall back to the terminal form. When a screenshot was requested, it should fail with status 1.

Today the launcher calls run_desktop whenever the terminal form was not asked for and display_available() says yes. That check only looks at whether an environment variable or a Qt platform is set. It never checks whether a connection really works. Qt handles a display it cannot open by aborting the whole process, so the desktop path cannot catch the failure and recover. The only way to learn the answer without dying is to ask a throwaway process. I'll fork a child that builds a QGuiApplication, which is enough to open the platform connection, and then calls _exit(0). The parent waits for it and treats only a normal exit with status 0 as success. In the child I set RLIMIT_CORE to zero and point stdout and stderr at /dev/null, so the only output is the parent's single line. If fork fails, or waitpid fails with anything other than EINTR, I return true and let the real start report the problem itself.

The launcher then needs a branch. When display_opens() succeeds it runs the desktop as before. Otherwise it prints the DISPLAY value, or an empty string when DISPLAY is unset. With no screenshot requested it continues into the TerminalFrame path. With a screenshot requested it returns 1. The header declaration needs a comment explaining the abort, and the launcher needs cstdlib for getenv. Tests should cover both cases, and probably a fake bad DISPLAY such as an unused display number, checking the message text and that no core file is written.